The body grid reads its rows from a copy held in the view (CellBuf), filled row by row on load and patched after every document change. That copy can drift from the roster document. The grid should show what the document holds, read straight from it, so each change appears without a second copy to keep in step.

Today the grid is fed through GridExchange, whose RowSupply serves rows out of v.CellBuf. LoadCells sizes that buffer from mTotalRows and calls FillCellRow for every row. The document's changed signal calls viewLayout->SyncCells to patch the copy, and closeEvent resets CellBuf along with DayHead and BlockBuf. Every path that changes the roster has to remember to update this duplicate, and that is where drift can come from. I could keep syncing more carefully, but the cleaner fix is for the grid to read the document through a model. That model is attached in AttachDoc and cleared in DetachDoc, and it emits a repaint or reset after a change.

In this file, that means the window includes the new cell-writer and grid-model headers in place of GridExchange. closeEvent no longer resets CellBuf, because the buffer is gone. DayHead and BlockBuf are still reset. A test should check that an edit, an undo and a reload each show the document's value in the grid. It should also check that closing with an open edit still commits it first.